Session start-up now retries connections that the node's sshd drops before authentication, and it replays whatever was sent early. The comments in `run_remote` around the committed-secret checks no longer match this. They should say accurately what may reach a node before the second check passes, so the rule about leaking source details stays clear.

`run_remote` checks for committed secrets with `refuse_committed_secrets` before `Session::start`, and again after `announce`. The first comment claims nothing connects to a node a secret would reach. That is only true on this road. The one-node road, elsewhere, opens the session beside the scan instead, so that comment overstates the rule. `Session::start` is also changing its contract. It still sends only the greeting, but callers may now send messages behind it before `welcomed()`. Anything sent that early is kept in `sent_early_` and sent again after a dropped connection. So "the session is open" no longer implies "only the greeting went out". The real invariant is that nothing naming the source (mirror ids, commits, refs) goes out before the second check passes.

No code here needs to change. The first comment should say that this road scans before connecting and point below. The second comment should state what the session has carried so far. A test should probably confirm that, with a committed secret present, the transport receives at most the Hello before the refusal, including after a forced reconnect.